DNS answers held in the netfilter answer queue wait longer than they should before this machine learns them and lets them through. The listener thread finds out about queued answers through a generic event loop that watches the queue's descriptor, and every answer pays for that extra wake-up and dispatch. A thread whose only job is this one queue should wake straight from the socket when answers arrive. It should still stop promptly on shutdown without waiting out a long timeout. This matters because every DNS lookup on the machine sits in that queue until it is accepted.

Right now `receive` in the queue class reads with `MSG_DONTWAIT`. It loops over `EINTR` and `ENOBUFS` and reports false on `EAGAIN`. The answer listener calls it from an event-loop callback whenever the descriptor turns readable, then flushes verdicts after each round of events. That indirection costs latency on the answer path. The listener is also going to pin its thread to the processors that receive the answers, and the rules will fan answers out per CPU. So the thread should block in `recv` itself and wake once per batch of packets.

I'll move the body of `receive` into a private `read(flags, handler)`. `receive` keeps `MSG_DONTWAIT`, and a new `receiveWaiting` passes no flags, so it blocks. The `EAGAIN` branch keeps working for both. When a blocking read times out, it returns the same "nothing waited" result. To make sure the thread never blocks forever, `open` sets `SO_RCVTIMEO` to the `waitBound` of 250 ms, the same period the old loop used. The bound goes entirely into `tv_usec` with `tv_sec` at zero. That works as long as the bound stays under a second, and anyone who raises `waitBound` later has to keep that in mind.

Shutdown should not have to wait out the timeout. I could add an eventfd and poll on it, but that brings back the poll step I'm trying to remove. Instead, `interruptWait` opens a throwaway `NETLINK_NETFILTER` socket, binds it with an automatic port ID, and sends an `NLMSG_NOOP` header to the queue socket's port ID. That makes the blocked `recv` return, and the reader skips anything that isn't a queued packet. This needs checking: the message-walking code must really pass over `NLMSG_NOOP` without treating it as an error. If the waker socket can't be opened or bound, or the send fails, I return quietly, because the timeout still ends the wait within `waitBound`. The header comment says this. The socket is closed through a `unique_ptr` whose deleter is `mnl_socket_close`.

Tests should cover three things: `receiveWaiting` returns false after roughly the bound when nothing arrives; a call to `interruptWait` from another thread ends the wait early, both when made during the wait and when made just before it; and `receive` still never blocks.